The large-message load benchmark does not measure a real start. Its 1 MiB message is served from memory instead of being read from the settings file, because the message used to be too big for the hive file. The benchmark should read the message from the settings file, as the app does at startup, so the timing includes that read.

Right now loadAndShow builds a WindowWorld with no settings. It wraps the world's hive in StoreWithMessage, which answers "Msg" from memory as a kTextType value with a trailing '\0' and passes every other read, write and commit to the hive. It then hands that wrapper to QtMainWindow through the optional store pointer on WindowWorld::Parts. The wrapper exists only because, as its comment says, a 1 MiB message is over the hive file's size limit. So the benchmark skips the file read it is meant to cover. I plan to seed the world with a {"Msg", message} setting so the window reads it from the hive. That only works if the hive accepts a value this large, and I still need to confirm the limit no longer blocks it. I also need to check that WindowWorld's constructor stores the setting with the same text type and terminator the wrapper supplied, so the window sees the same string.

With the wrapper gone, nothing passes a custom store to Parts. I'll drop the SettingsStore pointer parameter and its comment and always use m_hive, rather than keep an override with no callers. Any other callers of Parts that pass a store still need a check. The now-unused optional and utility includes and the SettingsStore and StoredValue using-declarations go too. The benchmark should run with both repeated-message variants, and each pass should show the full message as loaded from the file.